When a tool sends curve chunks for a rundown and never sends a result, the station keeps appending them to the running curve with no limit, so memory grows for as long as the tool keeps sending. The held curve should stop growing at the longest curve the widget can draw. The overflow should be logged once per curve, and the next curve should start whole.

Today `append_curve_rawdata` fetches the tool's `CurveRec`, creates `running` if it is missing, stamps `time`, and appends every chunk. A finished result is what normally ends a curve, so a rundown without an end leaves the list growing indefinitely. I will bound it by bytes rather than by chunk count, because chunks can be any size. The limit is `MAX_CURVE_POINTS` times `BLK_FASN_CURVE_SIZE`, which is as much as the widget draws. Rescanning the list each time would cost too much, so I will keep `running_bytes` and a `capped` flag in `CurveRec`. When `running` is found empty, which means a new curve is starting, I reset both.

A chunk that would go past the bound is dropped whole, so the held total never exceeds the limit. The drop warns once per curve via `store_peekwarn`. I still update `time` before the check, because the tool is still talking and the curve's time-out should not fire. A test should feed many small chunks and then check several things: the held bytes equal the bound exactly, there is one log line, and `time` has advanced. After that, a result should finish the curve, and the next chunk should start a fresh `running` of size 1.